When the archive stops taking entries in the middle of a drop import, for example because the disk is full or the engine rolls the transaction back, the import can report keys of entries that no longer exist, go on importing, and leave message files behind whose entries were lost. A message file that cannot be written whole may be kept as well. A named pipe called like a mail file can make the import hang. In each of these cases the archive, the document folder and what the user is told should match what was actually kept.

The drop import groups new entries into transactions and reports their keys, both through the `Saved` callback and in `TImportResult::keys`. It also counts failures and passes messages to the dialogs. When the file engine ends a transaction on its own (a trigger that does `RAISE(ROLLBACK, ...)` stands in for a full disk here), the import probably treats it as an ordinary failure of one file and carries on. That is wrong: the earlier entries of the transaction are gone too, any keys already reported point at nothing, and later statements could run outside any transaction. The connection test I am adding pins down that a transaction the engine ended refuses every statement and reports `transactionLost()` until it is rolled back. The import has to act on that state and not continue.

So I want this behaviour. When the transaction is lost, the import gives up all its entries. The files saved before the failing one are each named with "wurde nicht importiert". The failing file is named with the engine's text ("konnte nicht importiert werden." followed by "voll"). One message says the new entries could not be saved in the archive and the import was stopped. The files never started are counted ("Dateien, deren Import nicht mehr begonnen wurde: 2"). With five files and the trigger on the third, `failed` is 5 and `keys` and the saved list stay empty. To stay consistent, keys must only be reported after a commit. The key counter must also roll back with the transaction: once the trigger is dropped, a second import must hand out keys 1 to 5 and report no messages. That requires the counter's update to live inside the same transaction and not be a separate step kept outside it, which still needs a check in the code.

Mbox imports with `SaveFormat = 1` write one file per message into the document folder. If the transaction holding those entries is lost, the written files would be left behind with no entry. They have to be deleted along with the given-up entries. The test builds three messages and puts the trigger on the third. It expects no entry, an empty document folder, and messages 1 and 2 named as not imported, so all three messages belong to the lost transaction here.

A message that cannot be written whole is a different failure, per message and not per transaction. Here I rely on `writeFileAtomically`, which the platform test pins down as leaving either the whole file or nothing. The import must drop the entry of such a message and go on. To test it I use a process file-size limit of 2 MB, far above the archive's size, and a 3 MB message followed by a small one. I expect one key (NAME "klein"), `failed` of 1, exactly one file in the folder that matches FILENAME and is not empty, and a single dialog message beginning with "Die Nachricht 1 in ..." followed by a line that names the file.

For pipes, the import must open mail files, and also files with no extension that it inspects, through `openRegularFile`, which refuses anything that is not a regular file without waiting. The test creates FIFOs named `brief.eml`, `post.mbox` and `ohne`. A writer thread keeps opening them non-blocking, so a blocking open would succeed and read a message instead of hanging, which would hide the bug. SIGPIPE is ignored while the writer runs. `recursive` is set to false, and only `gut.txt` may come back as a key. Each pipe's path must appear in the messages.

Other callers probably face the same lost-connection case on the server. The CLI test there expects no output of keys, a German message about the lost connection, nothing like WARNING or SAVEPOINT in the error output, and a second run that imports the rest.